Opening or saving a large document gives no sign that the program is busy. When a save fails, the user cannot tell whether the file already on disk survived. In some cases the old file can even be overwritten partway, because the save falls back to writing straight into it. Saving should never damage the existing file. When a save fails over a file that already exists, the message should say plainly that it was left as it was. Text views also need to know which file is loading, so their warnings can name it.

Today `OnOpenDocument` reads the whole file with a `QFile` into a load `CArchive`. `OnSaveDocument` serializes into a store archive and writes the bytes through a `QSaveFile` with `setDirectWriteFallback(true)`. Both report errors through one `fileFailure` helper, which picks "Failed to open document." or "Failed to save document." and appends the path and the device's `errorString()`. The comment claims the old file stays whole until the new one is complete. The direct-write fallback breaks that claim: when `QSaveFile` cannot make its temporary file beside the target, it writes into the target itself. A failure halfway then leaves the user with neither the old file nor the new one.

I want the save to go through a replace routine that either puts the new bytes in place completely or leaves the original untouched. It should hand back a failure text rather than a device, so `ostrel::files::replaceFile(path, bytes)` returns an optional message. I still need to confirm that this routine never writes into the target directly. Only then is it honest to add "The file on disk was left as it was." I check `QFileInfo::exists` before the write and add that sentence only when there was a file to leave alone. For a brand-new path the sentence would mean nothing. Since saving no longer has a `QFileDevice` to describe, `fileFailure` shrinks to an open-only `openFailure` and the `writing` flag goes away.

Both operations get a `CWaitCursor` for their whole length. Either one can end in `AfxMessageBox` while that cursor is still up. The message box code therefore has to put the arrow back while the box waits and restore the busy cursor afterwards. Its test pins exactly that: the pointer is the arrow while the box is shown, the wait cursor returns after the box, and no override cursor is left once the `CWaitCursor` ends.

`CArchive` gains `m_strFileName`, and both open and save fill it in. `CEditView::SerializeRaw` can then name the file when it warns that loaded bytes hold NUL. Tests should pin several things. A failed save over an existing file leaves its bytes identical and the message carries the extra sentence. A failed save to a new path omits it. A successful save still clears the modified flag. A load archive carries the path it was read from.